Rendering a movie out spends time on work that does not need to sit on the job's thread, or that it does not need to do at all. Every frame is turned from read-ahead pixels into a planar float frame on the job's thread. Every frame is copied even when the decoded frame already has the output's size. An unscaled picture inside a border still needs a picture-sized frame of its own. The scaler's fixed row bands let one delayed task hold up the whole pass. Rendering should go faster, with the same output bytes.

Today the read-ahead thread only fills SourcePixels slots. The job then calls SourcePixelsToFrame to turn them into r->decode on its own thread, and that is a full pass over memory each frame. OutputBegin always makes a separate output frame. When the decode frame is the same size as the output, OutputNextFrame copies it across with FBCopyFrameBuffer. A picture frame is made whenever the picture is not the output's size, even when it fits inside the output with a border. ScalePlanar splits each plane into gNumProcessors bands with VLMPPartOf, so the slowest band sets the pace. On a busy machine one preempted task keeps everyone waiting.

For the reader, I give each slot its own planar float frame at the decode size and run FBTransferPixToFBFrameSSE on the reader thread, so the conversion overlaps the job's work. I hand the frame over by swapping it with r->decode rather than copying it. The slot gets back the frame the job is done with, to read the next frame into. If frame allocation fails for a slot, its frame stays null and I fall back to passing pixels, using the planar flag. The flag also has to be false when the read failed. If the thread fails to start, the constructor must free the frames before it rethrows. Because the constructor body now builds the frames before it starts thread_, the member no longer has to be declared last. The destructor frees the frames after the join.

For the same-size case, I make r->output simply alias r->decode. The frame is then corrected in place with no copy. The aliasing has knock-on effects. The swap in OutputNextFrame has to carry the alias to the new decode frame. OutputEnd has to null r->output first so the one frame is not disposed twice. FillBlack at the start has to be skipped, since the border is never written in that case. I also need to check that the correction step tolerates the output and decode frames being the same frame. Only a cropped picture, wider or taller than the output, needs r->picture. An unscaled picture smaller than the output goes in with PlacePicture at pictureLeft and pictureTop, onto the border that was blacked once.

For scaling, I considered more bands, but fixed bands still tie each task to its share of work. Instead, each task pulls the next 16-row chunk from an atomic counter, moving across the three planes in turn. A delayed task then holds up at most one chunk. One ScaleChunks function covers both passes through a function pointer. Height is the source height across and the output height down, and the counter is reset between the passes. The last chunk is cut off with std::min at the height. The task-pool lock is still held around both runs.

Elsewhere, the movie writer gets its thread count from gNumProcessors and fills pictures straight from planes, which drops the RGB16 step. That is in the other files.

Tests should pin down the following. Chunked scaling gives the same bytes as whole-frame scaling, including when a height is not a multiple of 16 and when a plane has fewer rows than one chunk. Renders at the same size, with a border, and cropped all give the same frames as before. A frame that fails to read still falls back through ReadSourceFrame. Teardown with an aliased output does not free the frame twice.